Two things need fixing in the Glister effect. A NaN or infinite parameter value, whether from the host or from anywhere else, should change nothing. Today it reaches the clamp and the settings. Also, a block with zero frames should still count as a block for the indicator lamps, leaving that slot unlit, so the lamp history stays in step with the blocks.

In applyParameter I only filter by index. A NaN goes into std::clamp, and clamping NaN is not reliable because every comparison with it is false, so NaN probably passes straight through to settings_.apply. Infinity would be clamped to a bound, which still means a garbage host value moves a parameter. I'll reject non-finite values right beside the stored-index check, before paramInfo is looked up, so every caller gets the same rule. A test should send NaN, +inf and -inf to a stored index and check the setting keeps its earlier value. It should also check that finite values outside the range still clamp.

For empty blocks, process only calls indicators_.file after a real block. I'll override a processEmptyBlock hook (declared in the header) to file 0.0, 0.0. The base class presumably decides when that hook runs, and that still needs a look. A test can read overEnhancedAt and clippedAt after a zero-frame block and expect both to be unlit.